The test comments across the suite are wrapped at a narrow column, well short of the width the code itself uses. Prose that fits on one or two wide lines is spread over three or four, and the file header of the JACK restart test reads choppily. The comments should be rewrapped to the code's line width and tightened so each says the same thing in fewer lines. Tests and their behaviour stay exactly as they are.

In this file, the JACK restart test, the header says the server dies under the window's open devices and comes back a hundred times. It promises no crash, the toggles showing the devices closed, and working devices opening on the new server. That takes three short lines. The comment above heard(), the one on the jthread that streams received MIDI, and the one above AChordHeldWhenTheServerDiesIsReleasedAtTheTargets each take two short lines. Code lines elsewhere in the file run much longer, so these comments look cramped. The same narrow wrapping appears in the peer, input gate, JACK device, headless, ALSA and test-support comments, and I am rewrapping those at the same time.

I could rewrap mechanically, but several comments only reach the wider width if they lose a word or two. So I am also rephrasing lightly: "a hundred times" becomes "100 times", "nothing crashes" becomes "no crash", and the chord comment says "as JACK dies" in place of "when the server dies". The trimming must not change meaning. The promises (nothing crashes, the toggles show the devices closed, later openings work, only the held notes get releases) must all survive, and heard() must still say that everything sent before has been handled in order. Nothing executable changes, so no new test is needed. The check is that everything still builds and the existing tests pass unchanged. I also want every rewrapped line to stay within the width the code already uses.